The command still refuses files whose names Linux allows but Windows does not: a backslash in a name gives a "cannot use" error. Colons, reserved characters, trailing dots or spaces, "con.txt", control characters and bytes that are not UTF-8 are not covered by any test. Such names should encrypt and decrypt back byte for byte, with the same name. Terminal questions should show the path the way the user's system spells it, not in Windows form. A question should keep asking until it gets a whole, valid answer; today a reply like "yn" counts as yes. Decrypting a tree that still holds some plain files should report them as left alone and should not end in failure.

Today the command tests only run halvex detached. Spawn forks, points stdin at an empty input, sends stdout and stderr to files, and execs the binary with an argv and environment it built before the fork. That covers the non-interactive policies. It cannot reach the terminal prompts at all, and those are exactly where two of the problems above sit. The old AskLetter took the first non-blank character of the line, so "yn" was read as 'y' and the file was replaced or encrypted without a second look. The progress line was also fed ToUtf8 of the wide library path. Prompts probably take the same route, so users see a Windows-form path with backslashes instead of their own /-separated one.

To test the prompts I need a real terminal. I will move the argv and environment building and the execve into an Exec helper, marked noreturn, that runs in the child. Spawn keeps its redirections and then calls it. A new OnTerminal uses forkpty and calls the same Exec. It then runs a dialogue of prompt and answer pairs. For each pair it reads until the prompt appears after the point where the previous prompt was found, then types the answer and a newline. Tracking that offset matters, because the test asks the same question twice and must not answer the second time on the strength of the first. Each read polls with a 30000 ms timeout. If a prompt never comes, the loop breaks rather than hangs. Afterwards it drains until reads stop, which is what happens once the child is gone, then closes the master and reaps the child. A signal death is mapped to 128 plus the signal number, the same way an exit status is kept.

The new prompt test writes a hidden file and answers "yn" first and then "y". It expects the question to appear twice, no backslash anywhere in the terminal output, exit status 0, and the plain file to be gone. The prompt code has to compare the whole trimmed, lowercased answer against the offered letters and words, and it has to show names through the native display path, as the progress side now does with DisplayPath.

For names, the drive mapping moves from refusing names Windows cannot hold to mapping them. Refused characters go to private-use code points, and stray bytes go to lone low surrogates. The big round-trip test therefore gains names with a colon, a backslash, each of the *?"<>| characters, invalid UTF-8, a trailing dot, a trailing space, "...", con.txt, a tab and a newline. The edge cases I care most about are a name that already holds literal private-use characters and one that holds an encoded surrogate. Those could collide with the mapping itself, so both must come back unchanged along with their times. The backslash case in the bad-input test has to go, since that file is no longer refused.

Decryption also changes. A batch interrupted midway leaves some plain files behind. Today decrypting that tree exits with 1 and treats the plain files as errors. Plain files alone are not a failure: decrypt should exit 0 and print a summary line ending in " files were not encrypted and were left alone". The snapshot must still equal the original tree exactly.

I will keep the expectations narrow. The tests check the exact question text, that it appears twice, that no backslash appears, the exit statuses, and the final state on disk. They leave out the wording of progress lines, which depends on whether stderr is a terminal.